The "В табло" button in the set text window freezes the window while the board line opens. A network port may wait for its server, and the board gets a second to settle. The window should keep answering during that wait, as the main window's board commands already should. A second click while the line is still opening must not start another open.

Today TTextForm::ToBoardClick calls OpenBoardLine on boardSession_ synchronously. It then compiles the text, shows the board window and closes the port, all on the GUI thread. The open can block: a network port waits for its server, and the board is given time to settle. During that time the dialog is frozen. The main window has the same flow, so I'm moving both onto TDeviceWork workers of their own and a new OpenBoardLineThen. That helper opens the port quietly on the worker thread and runs the continuation back on the window's thread. On failure it shows the port error and releases the port. With a modem it calls the continuation at once. I'm not threading the compile or the board window, because the board window does its own device work.

For the dialog, the header only needs a forward declaration of TDeviceWork, plus <memory> for the unique_ptr member boardWork_. The member is created lazily in ToBoardClick, and a click while Busy() returns early. The main window does the same and also disables its board commands while work runs. The continuation captures this and boardSession_, so member order matters: boardWork_ comes after the sessions, so it is destroyed first and waits for running work before the sessions go away.

Tests should check three things. A failed open shows the error and never calls the continuation. A click while busy does not start a second open. The modem path runs straight through without the worker.